A script interpreter keeps memory alive longer than it needs to when script-defined functions and procedures are called. Two things stay held after their use is over. The text of each String argument stays held for the rest of the caller's statement. The String parameters of the called program keep their last text after the call returns. A script that calls routines with large strings in loops can therefore pass its memory limit, or hold far more than it should. Parameter text should count only while the call holds it.

Today `evalScalar` evaluates the arguments into kept scalars, and `passParameters` stores them into the program's parameter variables. It then runs the program and returns the kept result. The argument copies made by `keep` are not freed when they are passed. They linger until the caller's statement finishes. The parameter variables also keep whatever String text they last held, even after the call is done. A large string passed into a routine is therefore held up to three times: the caller's value, the kept copy, and the parameter. That memory counts against the run's limits.

My fix frees each kept argument of kind Value right after `passParameters`, since the parameter now owns its own copy. I do this in both the fast path and `invokeWithFrame`. After the run I capture the result first, then clear the String parameters through a shared `qsReleaseText` helper, which empties the byte array and recounts the bytes. I only release when `activeCount()` is zero. If an outer activation of the same program is still running, its parameters belong to a saved frame and must not be touched here. A per-call flag, computed once in `learnArgumentVariables`, skips the loop for programs with no String parameters. Method calls need the same release, done from a guard so it runs even when `CallMethod` fails.

Some ordering matters. The result has to be kept before the release, or a function returning its own parameter would lose its text. Tests should cover several things: a recursive call with a String parameter still reading correct values, a function returning its parameter, and memory staying within the limit across many calls with large strings.